Building a large list node by node is slow: every Insert or Append on an FS_List rejects a duplicate node by scanning the whole list first, so filling a list grows quadratically with its size. Duplicates must still be refused with kErrBadArgument, and every other behaviour should stay the same, but that check should take roughly constant time.

Today Insert and Append call IndexOfNodeInList, which walks the nodes deque to see whether the node is already present. Each insertion therefore costs O(n), so filling a list of n nodes costs O(n²). The deque has to keep its order and its index access, so I can't swap it for something else. Instead I keep a private std::unordered_set<const FS_Node*> next to it that holds exactly the pointers in nodes. Insert and Append then refuse a duplicate with a single count lookup. I use const FS_Node* so the set matches the pointer type that IndexOfNodeInList already takes.

The hard part is keeping the set in step with the deque. In Insert, the node goes into the set only after it has actually gone into the deque. When the index is at or past the end, the call returns kNoErr early, so the set is untouched. Delete by index and Delete by pointer both erase the node from the set, and Clear empties the set whether or not it destroys the nodes. Delete by pointer still uses std::find, because it needs the iterator position anyway. Any other method that changes nodes, such as a move or replace, still needs a look, and copying an FS_List has to carry the set along with the deque.

Tests should check these cases:
- Appending or inserting the same node twice returns kErrBadArgument.
- After Delete by index, Delete by pointer, or Clear, that same node can be added again.
- An out-of-range Insert does not leave a stale entry in the set that blocks a later Append of that node.